The headset agent's settings file (token, headset game, port) is read once when the launcher starts, so a venue that fixes an empty or wrong token, switches the game or moves the port has to restart the launcher. Edits written while it runs, including in-place saves from an editor, should take effect: the token on the next auth, the game on the next launch, and the port by moving the listening socket without dropping connected headsets. A half-written file must keep the last good values, with a day-log line saying so, and the token must never reach the log.

Today `DeviceAgentServer::instance()` loads `DeviceAgentSettings` once, logs any load error and builds the server from that snapshot. `start()` binds and records the port and whether it was taken. After that nothing reads the file again. A headset refused because the token was empty stays refused until the venue restarts the launcher, and a restart also cuts every session already open.

I want the server to follow the file on request through a `followSettingsFile()` call that `instance()` makes. A small settings watch hands each good read to `applySettings`. That method compares against `m_settings`, applies the new values on the connections' thread and logs what changed: "no token", "a new token", the game name or the port, never the token's value. A port change while running rebinds the listener only. The sessions belong to the connections object, so they can outlive the socket. I prefer this to simply restarting the server internally. A restart would be less code, but it would drop the headsets, and the whole point is that a venue can correct things mid-shift. When the token changes I also stop the refusal indicator, because what was refused was the old token.

The edge cases decide the design. Editors often truncate and rewrite in place, so a reader can catch an empty or partial file. A read that fails to parse must keep the previous values and log once, with the text "the settings read before stay in use". It must not blank the token, or the first headset to reconnect during the save would be refused. The warning should not repeat for every later event on that same file, and a good write must not produce it either. Refusals arrive on the server thread and may come in bursts, so I post them to the GUI thread once per interval, using an atomic flag and a single-shot timer that drives `monitorChanged`.

The test has to pin down that sequence in one run. It starts with no token on a free fixed port. A headset sending `kToken` gets `AUTH_FAILED`, `refusesTokens()` and `tokenIsEmpty()` become true, and `monitorChanged` fires exactly once. Then it writes the token in place, waits for the signal, and checks that the refusal clears and the same connection's auth now gets `authAck`. A launch reaches that one headset with package `com.venue.game`. Next it writes a truncated fragment, waits for exactly one matching day-log line, and checks that a second headset still authenticates with the old token.

Last, the test writes a new free port. It checks that `listeningPort()` follows, `isRunning()` stays true, and a third headset connects on the new port. A launch counts 3, which shows the two earlier sessions survived the move. After the good write the half-written warning is still counted once, and no day-log line contains `kToken`.

Beyond this test, the server needs the accessors the test calls and a way for the connections object to report refusals and apply settings. It also needs a day-log folder helper for tests, which the test includes from tests/support. The devices page test expects the page to name the settings file while a token is refused and to clear that notice when a new token is written, so the page has to read the same refusal state.